When a lookup in the sequence CRDT misses its hints, it goes to a per-node index keyed by run. Today that index is a std::map holding a full Node pointer per entry. That costs a heap allocation per node and scattered memory for a sequence that may hold many runs. The index should be more compact and cheaper to build and query. Lookup results must stay exactly the same.

Right now `find`, after trying the hints, catches `index_` up with `nodes_` by emplacing ((actor, first counter) → Node*) for each unindexed node. It then calls upper_bound, steps back one entry, and rejects the result if the actor differs or the counter is past the run's end. The std::map costs one tree node per run, and it stores 8-byte pointers even though nodes never move and a position in `nodes_` identifies each node. I'm replacing it with a dedicated `RunIndex` that stores (counter, actor, 32-bit position) and answers a floor query directly. That also removes the begin()/decrement dance.

Semantics must stay the same. An empty floor returns null. A floor entry from another actor returns null. A counter at or beyond first.counter + length returns null. The header drops <map>, includes the new index header, and updates the comment. The cast to uint32_t limits node counts. Tests should cover ids before any run of an actor, ids in the gap between two runs of the same actor, ids at a run's last counter and one past it, and interleaved actors. They should also check that nodes added after an earlier lookup still get indexed.